Alt+1..9 (store the selection into clip 1–9) and Ctrl+1..9 (insert clip 1–9) do nothing today, because those command ids are reserved but not wired to anything. Users want the nine quick clips to work so that text can be kept and reused without using the system clipboard.

Right now the command table maps 45201–45209 and 45301–45309 to nullptr. By the comment on CommandRange, that means an editing command or one whose subsystem is not built yet, so these keys reach nothing useful. The clipboard module now offers StoreClip and InsertClip, which take a zero-based slot. StoreClip falls back to AutoSelect when the selection is empty and cancels when nothing ends up selected. InsertClip replaces the selection as Paste does, in one undo step, and undoes that step if the clip could not come in.

I am adding one dispatcher, Clip, for both ranges instead of two functions. The id tells which is wanted: 45301 and above inserts clip id − 45301, anything lower stores clip id − 45201. After that, AfterCommand runs only on kResultDone, so a cancel or a failure leaves the editor state alone. Tests should check that Alt+1 followed by Ctrl+1 reproduces the text, that an empty clip inserts nothing, and that slot 9 maps to index 8.